The bridge round-trip bench and the device bridge integration test each carry their own hand-written child-process helper: fork and exec, a stdout pipe, line reading with poll, and waitpid loops. The shared peer process helper already exists, but it lacks what the bench needs. It cannot keep one descriptor open across exec, cannot read line by line, and cannot report whether the child still runs. It also does not tie the child's life to the parent's. I want one shared helper to serve both, so a killed bench never leaves peers running.

Today the bench's CHILD does everything itself. It creates a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the pid recorded before fork, puts the pipe on stdout, and clears close-on-exec on `passFd` before execv. Each live pid also goes into a mutex-guarded global vector. An atexit handler and a final call in main kill and reap everything in that vector. ReadLine polls and reads one byte at a time. Ended and WaitEnd are separate waitpid(WNOHANG) loops, and Running makes a single waitpid(WNOHANG) check. The integration test has a weaker copy of all this with no death signal at all. The shared CHILD_PROCESS in the peers tools already does the fork, exec and pipe work, and its Wait already reads the output to the end.

The gap is that CHILD_PROCESS::Start takes only a program, arguments and environment. I plan to give it a `keepFd` parameter defaulting to -1, whose close-on-exec flag is cleared in the child. I will move the death-signal request and the getppid check into its child branch. That way every user of the helper gets the guarantee that a parent killed outright leaves nothing running, not just the bench. I also need ReadLine(limit), which returns the next whole line from the buffered `output_` and tracks where it left off in `lineStart_`. It returns empty on timeout or when the output has ended. Running() reaps a finished child without blocking and keeps its status in `status_`, and Wait returns that kept status for a child that is already reaped, instead of -1. That last point fixes a real flaw in the current bench: when Running() reaped a child, pid_ became -1, and Ended then reported "not started".

Once the helper works this way, the global child list and the atexit handler can go. Their only job beyond the destructors was to cover exits that skip destructors, and the death signal covers that from the kernel side. I would rather not keep both mechanisms. One caveat I should check: PR_SET_PDEATHSIG fires when the thread that forked exits, not only when the process does. If the benchmark library ever starts a peer from a worker thread that ends early, the peer would die with it. I need to confirm that the peers are started from threads that outlive them.

The bench's CHILD becomes a thin wrapper holding a unique_ptr to the helper, tolerating a null one when Start fails. Some semantics shift. Ended now goes through Wait(200ms), which kills the child if it is still running, so "still running" now also means the child has just been killed. WaitEnd no longer returns a bool, so I must look at its callers. Kill disappears from the bench wrapper, and I need to make sure the helper's destructor kills and reaps. Ended reads the helper's folded status. It keeps the 127 message first and treats anything above 128 as a signal, reported as "ended by signal N". An exit code above 128 would be misread that way, but the peer probably never uses one. The helper also routes stderr onto the same pipe, so peer diagnostics may now show up in ReadLine. I need to check that the bench's line protocol tolerates that.

Elsewhere, the integration test's CHILD should wrap the helper in the same way. Its Kill becomes Signal(SIGKILL) followed by a bounded Wait, and its header comment and the helper's header comments need updating. The bench's includes of fcntl, poll, prctl and wait go away.

Tests should pin down four things. A child started with `keepFd` can use that descriptor while the parent's other descriptors stay closed. Killing the parent kills the child. ReadLine returns successive lines and returns empty once the time runs out. Running reporting an exit leaves the same status available to a later Wait.